Two dead-share tests, shareStopsBetweenTheReadAndTheWatch and healthyFolderRightAfterADeadOneIsWatched, each build the same window services by hand. That setup is a short wait, the test deadline, and a folder reader that stops the share right after it reads the shared folder. The copies can drift apart, and a later test needing the same race would have to paste the block a third time. The wanted outcome is that the setup exists once in the test class and each test gets it with one call. What each test checks does not change.

Today both tests make a Form1::Services by hand. They set waits.atOnceMs to 5000 and waits.deadlineMs to DeadlineMs. They give it a readFolder lambda that captures the share pointer by reference and the shared path by value. The lambda calls fs::readFolder, and if the folder read is the shared one it calls share->stop() before returning the contents. The two blocks are the same. The race being tested, a share dying between the read and the watch, is therefore defined in two places.

I'll move the block into a private static helper on the test class, inside the same #ifdef region that holds skipWhy_. It takes the StoppedShare by reference and the path, and returns the Services. The print tests move their queue-job counting and print-dialog services into static class members in the same way, so the files will read alike. I pass *share rather than the owning pointer so the helper doesn't care how the test holds the share. The lambda then captures that reference. Its lifetime is the same as before: the share must outlive the window. It does, because both tests keep the share alive for the whole test, and the rescue thread in the first test still captures share itself. The result can be const at the call site, because open(s) only reads it.

This is a pure refactor, so no new test is needed. Both tests should still compile and behave as they did: the first one's rescue thread still lets a waiting window go after five deadlines, and the second still sees "rete.txt" listed from the share. The check is that the unchanged assertions still pass, or still skip with skipWhy_ where no share can be made.